The read-only total in the cash-count dialog should look read-only. It is meant to take the window's background colour so users don't try to type in it, but that look is unreliable: after a light/dark theme switch, or under some platform styles, the field can look like an ordinary editable box.

Today, `buildControls` makes `m_texts[0]` read-only, copies its palette and sets `Base` to the palette's `Window` colour. That colour is read once, when the dialog is built, and pinned on the widget. If the application palette changes later, for example on a dark-mode switch, the total probably keeps the old window colour and stands out against the new theme. Some native styles also draw line-edit backgrounds without using the widget's `Base` role, so the tint may never show.

I'll use a one-line style sheet instead, with `background: palette(window)`. That refers to the palette role by name, and Qt probably resolves it again when the widget is re-polished, so no colour is frozen at construction. The `QPalette` include then has no remaining use and goes. One risk needs a look: a style sheet can change how the frame and border are drawn, so the total should still match the count fields beside it. A test should check that the field stays read-only and that its background follows a palette changed after the dialog is built.